A run redraws the same rays thousands of times. Each repeat is already recognised and skipped when nothing under the line has changed. Even so, each repeat still costs a full out-of-line call chain for hashing, checking and bookkeeping. Before every ray, the run also sets the line width again to the value it already has. Long runs therefore spend much of their time on work that changes nothing. Repeating an unchanged ray, and setting an unchanged width, should cost close to nothing. Visible output and error reporting must stay as they are.

Today `Picture::drawLine` is defined out of line. It builds a `Stroke` from the end points, the colour forced opaque with `0xFF000000u`, and `lineWidth_`. It hashes the stroke through the out-of-line `hashStroke` and masks the result with `slotCount - 1` to pick a slot. It then asks `isHarmlessRepeat`, which calls `changedUnder`. That function returns false at once when `lastChange_ <= r.stamp` and otherwise scans the blocks under the remembered rectangle. In the common repeat case the answer is nearly always decided by the generation check, the key comparison and that one stamp comparison. Yet every ray pays for a call to `drawLine` across the translation unit, which the compiler cannot inline.

My plan is to move the cheap part into the header. `drawLine`, `isHarmlessRepeat` and `hashStroke` become inline bodies, with the same logic moved over unchanged. `changedUnder` becomes an inline `lastChange_ > r.stamp && changedInBlocks(r)`, and the block scan stays out of line as `changedInBlocks`. Whatever rasterises goes into a new out-of-line `drawNew(s, slot)`, which calls `rasterise` and `keep`. That keeps the header small and leaves the heavy code in the source file. The header then needs `<bit>` for `std::bit_cast` in the hash. I could instead try to batch repeats at a higher level. But the skip logic is already correct here, and only the call overhead is the problem, so I keep the shape and change only what gets inlined.

On the canvas side, `PictureCanvas::DrawWidth` still validates and calls `setWidth` on every ray. `setWidth` probably does real work, such as resetting the pen or forgetting repeats. I return early when `pixels == picture_.lineWidth()`. That skips the range check for that value, which is fine as long as the current width was itself set through a checked path. The default width is worth a look to confirm that it lies within 1..32767.

Tests should pin down four things. An identical stroke drawn twice with nothing in between counts as skipped. A stroke that crosses cells recolored since it was drawn is drawn again. Pixel output stays identical with and without repeats. Setting the same width repeatedly changes nothing, while an out-of-range width still throws the same `Failure` message.